The tests cannot yet kill a child process at an exact point in its filesystem work, such as right after it creates or writes a particular file. Crash-consistency scenarios therefore cannot be reproduced deterministically. A shared test helper is wanted that does this, with a bounded wait so a test never hangs.

The shared test helper header already holds a mount guard class that records `mounted_` and `why_`, and a helper that reruns this test program with one gtest filter and a set of environment entries. Nothing in it stops a process when a specific file event happens. Sleep-based kills are racy, so I want inotify. The watch on the directory has to exist before the process starts, otherwise an early event is lost. For that reason the caller passes a `spawn` callback returning a pid, or -1 on failure, instead of an already running pid.

The event mask and a name predicate let one helper cover create, modify and close-write cases on temporary or final files. It should return false when no matching event arrives within kHangDeadline, and it should SIGKILL the process in that case too, so nothing is left running. Declaring it needs `<sys/types.h>` for `pid_t`. The implementation, probably in the helpers source, still has to be written. A test should show that a match kills the process before later writes, and that a timeout returns false.